A freshly constructed vector view starts out inconsistent. Its template object, the one new objects are made from, has no font set up. Its ruler unit does not follow the view's measuring unit. The unit scales are not worked out until something later changes them. The vector part never gets a layout pass of its own after construction. New objects and measurements should be right from the first use. They should write in Arial, in the canvas font's colour, and measure in the view's unit.

Right now the TPictavoVect constructor sets up the hint brush, the mouse-button probe, the template's bitmap and the redraw timer, and stops there. UnitScaleX and UnitScaleY keep whatever they started with until a DPI or unit change recomputes them. NewObject.RulerUnit is not tied to MUnit. PVV_TEMPLATE has no object font. The base TPictavoView constructor does a layout, but it does so while the object is still a base view, so virtual calls reach the base and not this class's Update. That Update is meant to do more than repaint: the text editor should follow the new layout. So I call Update() once more at the very end of the constructor, after the timer is configured and left disabled.

I compute the unit scale from MUnit first, because measuring depends on it. Then I take the canvas's current font, change its face to Arial, and hand it to SetObjectFont for PVV_TEMPLATE through LogFontOf, with the colour cast to int32_t. Then I set NewObject.RulerUnit to MUnit. Setting the font on the template rather than per object means every new object inherits it. The trivial one-line Update here goes away; its fuller definition probably lives in another source file, and I need to check that it still chains to TPictavoView::Update. A test should build a view and check four things: the template's face is Arial with the canvas font's colour, RulerUnit equals MUnit, the unit scales match ComputeUnitScale for MUnit, and the vector part's Update has run.